The localization and platform-query tests create the real AppDelegate just so there is an application to ask for its language, OS version or mail composer. This ties unit tests to start-up and worker code they do not exercise. They should rely on a minimal, inert application object instead.

The Japanese-locale test builds an AppDelegate only so that cocos2d has a current Application to answer the language query, then checks localizedString and Localization::fileForLanguage. Constructing the full AppDelegate drags its header and its start-up machinery (settings loading, worker passes, window creation) into a test that needs none of it. Since the settings start-up and the worker pass are moving out of AppDelegate and into their own places elsewhere, the tests can stop depending on the delegate altogether. A small test-support application that does nothing on launch gives the same Application instance for the language lookup.

I swap the include for support/IdleApplication.h and construct an IdleApplication where the AppDelegate was. It must still derive from the real platform Application, so getCurrentLanguage reads LANG and LC_* as before. The expectations stay unchanged: "HELLO" resolves to the Japanese string, a missing key comes back as itself, and English maps to localization/en.json. The platform-query tests get the same swap.